The fake WebView2 environment used by the tests accepts any header string when creating a web resource response. The real runtime refuses anything that is not "Name: value" lines, so tests can pass while real requests go unanswered. The fake should refuse such headers the same way.

Today the fake's CreateWebResourceResponse copies the body from the stream and never looks at the headers, so any string gets through. That let the host's bad-request path pass a conversion error message as the header argument without any test noticing, even though the runtime would refuse it and the request would get no response. I want the fake to split the headers on "\r\n" and return E_INVALIDARG for any non-empty line that has no colon or starts with one. Empty lines are skipped so a trailing CRLF is fine, a null pointer counts as no headers, and a final line without CRLF is still checked. I am not trying to copy every rule the runtime has, only the one that matters here.

With the fake strict, the host has to change too: the reason text goes in the body instead, and a refused response turns into a bare 500 so the request never goes out to the network. Tests should pin down that a malformed request gets a 400 with the message in the body. They should also check that headers the runtime would refuse produce a 500 response instead of leaving the request unanswered.